The live charts cost more to repaint than they should, and their overlay is awkward to read. The statistics beside each title are pushed in from outside after every range change, so each caller has to remember to refresh them or they go stale. The hover readout sits in the top-left corner, far from the cursor line. Its nearly opaque box hides the line beneath it. The A/B marker labels sit at the bottom, where the difference text also lives. I want statistics that always match what is drawn, cheaper repaints, and a readout and labels that sit next to what they describe.

Right now the chart has a buffered layer for the line. The statistics, the cursor line and readout, the marker lines and labels, and the difference text all go on the plot's own "overlay" layer, which has a buffer of its own. Each buffer is blended over the whole plot at every paint. The statistics change whenever the line is redrawn anyway, so that second buffer buys little and costs a full-plot blend every time. I'll point overlayLayer_ at lineLayer_ and switch the plot's "overlay" layer to QCPLayer::lmLogical. I think nothing else draws there, but that needs a look. ShowCursor and ShowMarkers still call overlayLayer_->replot(), and that now repaints the line layer. That is the price of dropping the blend, and it still leaves the axes and their labels alone.

The statistics are currently set through ShowStatistics. ChartExplorer recomputes them after redraws, Clear, Pause, Follow, ShowAll, SetAxis and ApplyXRange. That is a long list of call sites, and a new one is easy to forget. Now that the statistics share the line's layer, the natural moment to work them out is when the line is rendered. So the chart will hold a source, a std::function taking the chart. UpdateStatistics asks the source and sets the text. Render calls it right after loading the graph data, and Clear calls it too, so an emptied chart doesn't keep old numbers. Setting the source calls UpdateStatistics once straight away. The explorer's constructor installs a lambda that runs ChartStatisticsText over points().StatisticsOf(xLow(), xHigh(), axis_). Then every ShowStatistics call in the explorer can go. I drop the early return on unchanged text, because no separate replot hangs on it any more.

The readout should sit beside the cursor line at the top, not in the corner. It keeps the axis-rect ratio of 0.02 for y, and its x becomes ptPlotCoords set to the key. In ShowCursor I compare coordToPixel(key) with the axis rect's centre. If the key is in the right half, the box aligns right and goes to the left of the line; otherwise it goes to the right. The padding is 6 pixels on the side facing the line and 3 on the other, so the text doesn't touch the dashes. The readout strings move to two lines elsewhere, so the box stays narrow.

The marker labels move to the top, at ratio 0.0 with AlignTop, so they stop competing with the difference text at the bottom left. I create the difference text before the marker labels. Items on a layer probably draw in the order they were added, so a label would then sit above the difference box. The box brush drops from alpha 220 to 170, which lets the line show through the readout and the difference text.

Alongside this, the readout chooses the single-point form whenever low and high y are equal, even across several frames. The column reducer gains a fast path for points that stay in the current column, since the statistics are now computed on every render.

Tests should pin a few things down. statisticsText should follow a range change made through ShowXRange, Follow or ShowAll, with no explicit push. It should be refreshed after Clear. The readout expressions need the newline between the time and the series. A readout shown in the right half of the plot should be right-aligned at the cursor's key.